When a Yahoo CSV request names the same stock more than once, for example the same symbol twice in the symbol list, the reply parser handles each occurrence as a separate stock and stores the quote once per occurrence. Every repeat after the first is redundant database and list-view work and can leave the stored state confusing. Each stock in a request should be stored at most once per reply, and the parser should report a summary once the reply is done. The stock-row lookup columns should also be defined in one place so the queries cannot drift apart.

Today ParseYahooCsv splits the symbol list into wanted entries and, for each one, builds a record from the matching CSV line. It calls MatchReplySymbol and then StoreQuote(hListView, &rec, true). Nothing tracks which stocks the reply has already written. A symbol repeated in the request, which can also happen through the INDU to ^DJI rewrite, is stored twice. FindStockOnMarket and GetStockRowidFromDatabase each spell out the same select of rowid, warn limits, shares, cost basis and sort order from stock, so a new overlay column has to be added to both by hand.

I want one shared piece that several parsers can use instead of a fix local to this loop. Before the loop, BeginReplyStores takes the wanted tokens and count. Inside it, ReplyTokenOpen skips a token that repeats an earlier one. StoreReplyQuote replaces the direct StoreQuote call. EndReplyStores finishes with the parser's name, probably for logging. That keeps the dedup and bookkeeping out of each parser. The store path will probably look a stock up again by rowid, so the header gains GetStockFromDatabase, which is limited to the current portfolio. The column list becomes STOCK_OVERLAY_SELECT, which ends at "where " so each caller adds its own condition. FindStockOnMarket and GetStockRowidFromDatabase then build the same SQL text they build now. The batch commit in WriteQuoteRows moves into oDatabase.CommitBatchWhenDue. I still need to check that the new version keeps the threshold and the reconnect.

The edge cases are a stock repeated in one request, a request with no repeats, and a stock that disappears between lookup and store. A test should pin down that a duplicated symbol produces one store. The stock save tests should pin down that SaveStockRecord returns 0 when its update writes nothing, either because a trigger refuses it or because the rowid no longer exists. So a failed or empty save must not count as stored.